The main window's menu items are wired up by text names such as "AblageÖffnen", "ProfileAuto" and "AboutMenue", written out separately in the window and in the application object. A misspelt name compiles fine and leaves an item dead without any warning. The window also keeps its own list of which items to enable, a copy of the binding list that must be kept in step by hand. Menu commands should be identified in a way the compiler checks, and which items become enabled should follow from the menu's own definition, not from a second list.

Today AddMenuHandlers makes six nearly identical bindMenuHandler calls, each with a QStringLiteral name and a lambda that calls one no-argument bool member such as _AblageVorschau_Action or ProfileSave_Action. The reading options are bound in a loop over readingOptions by itemName. EnableMenuItems walks a hand-written array of names, including "AboutMenue", which the window never binds because App binds it with bindApplicationHandler. It then enables every reading-option item. showReadingOptions finds the auto-profile item by the string "ProfileAuto". The same spellings therefore appear in at least three places and two files. Nothing ties them to the menu definition, so a drifted name only shows up as an item that does nothing or stays grey.

I want a MenuCommand enum for the fixed commands, with menuItem, bindMenuHandler and Menü::bindApplicationHandler taking it. The window's bindings become one table of command and member-function pointer pairs, and one loop binds each entry through a lambda that captures this and the pointer. Every handler here has the same bool() signature, so a single pointer-to-member type covers them all. That reads better than six lambdas and keeps the command next to its handler. The reading options keep their per-row lambdas, because they carry an index and are named from data, not from the enum.

For enabling, a second enum-based list would only move the duplication. The menu definition should mark which items enable themselves, and enableAutoEnabledItems(menuBar()) should act on that mark. The risk is coverage. The old list enabled About, every reading option, and the six commands, so I have to check that the menu module marks exactly those items, reading options included. Otherwise one will quietly stay disabled. showReadingOptions still runs after enabling, because the bar passes to windows opened later and its check marks must show this window's options and m_autoProfile. App's About binding moves to MenuCommand::About in the same step. The menu module needs the enum, the overloads and the auto-enable mark. Those changes have to land together or the build breaks.

A test should trigger each command's action and confirm that the matching Fenster1 handler runs, with About reaching App. It should check that after EnableMenuItems every item the old list covered is enabled, reading options and About included. It should also check that the AutoProfile and reading-option items end up checked to match the window's state.